Session upgrades now actually work, and the inputs a creation script declares are supposed to become the new session's inputs descriptor. The end-to-end simulation tests cover neither. Nothing checks that a freshly created session ends up with a readable descriptor holding its inputs. Nothing checks what happens when an upgrade is requested while a simulation is running. An upgrade at that moment could tear down the running model and its servers. I want the simulation tests to pin both behaviours: the descriptor is written cleanly at creation, and an upgrade during a run is refused without touching anything.

ANewSessionRunsItsCreationScript only checks that the script answers READY and STA over the KYP port and that no Lua error is traced. With descriptors now backing the script's signal questions, that is not enough. The script could answer RDY1 while the descriptor on disk is missing, malformed or only half filled. So after the exchanges I open the descriptor file in the Fresh session folder and parse it with FrontEndClient::Object. I expect exactly two entries under "inputs". I also scan every traced error and fail on any that mentions the descriptor, Video_Signals or "cannot be parsed", printing the offending message.

For upgrades, the gateway's UpgradeRequest used to only trace that upgrades are unavailable, so a guard was never needed. It now duplicates the session and loads the target device into the single core, then clears it. Doing that during a run would take the running simulation's model and servers with it. The gateway checks m_core.GetSimulationRunning() first, traces "cannot be upgraded while a simulation runs" and answers with status false. I don't just rely on the unit-level gateway tests here. Only the simulation fixture has a real running core, KYP server and session, so it is the only place where "untouched" can be shown.

The new test, UpgradeIsRefusedWhileASimulationRuns, starts the stored session and snapshots the session folders. It then asks to upgrade Broken to version 2.0. The comment marks this as the same version, so the upgrade would succeed if it were allowed. That way the refusal can only come from the running simulation, not from a version mismatch. I expect the usual three answers (two simu_upgrader, then simu_sessions), status false on the second, the refusal trace, and an unchanged folder list. The unchanged list matters because a copy folder must not be left behind.

Then I verify the run survived. The core still reports running, the sessions manager still names Stored, a fresh KYP client on 10500 gets LVL80 for VOL40, and stopping yields the normal four messages. The old gateway test expecting "not available" errors for archives and upgrades no longer holds, so it goes away elsewhere.